The window's only end-to-end test with real services is narrow. It builds a volume folder and an index stream by hand in a temporary directory, puts a node into the tree itself, and checks the analysis. The other services stay faked. Nothing shows that the real mount table, registry exports and network connections produce the expected catalogue: this computer and the servers, volumes under their servers, missing volumes marked as missing. I want the window run against the sample network built by the project's sample script. The test should check the discovered tree and then an analysed volume against the sample's plan. The notifier box test should cover each icon kind with the same checks.

Today the real-stream test creates a folder under the temp directory, writes the Graphisme sample stream next to it as "Graphisme:AFP_IdIndex", and wires a Platform with only the real PosixNamedStreamReader. It calls loadVolumePanel and addTreeNode itself and selects the node. So discovery never runs for real. The tree holds whatever the test put there, and the folder probe, registry, network and drive list are all fakes. The analysis part is solid, since it compares against Graphisme.expected.csv. But the part users depend on most, the tree built from mounts and registry exports, has no coverage on POSIX.

The project already has tools/make-sample-network.sh, which lays out a sample with mounts and Registry exports. I will run that script into a per-process temp directory in a fixture's SetUp. I'll assert that system() returns 0 so a broken script fails loudly, and point LANTRIVEX_MOUNTS at the sample's mounts. TearDown resets the window before unsetting the variable and removing the directory, so nothing outlives the files it reads. I also remove any leftover directory before building, in case an earlier run crashed. The Platform then gets the real PosixFolderProbe, a RegFileRegistry over the sample Registry keyed by shortHostName(), PosixNetworkConnections and PosixDriveList. Profile, version, files, location, instance and shellOpen stay faked so Signatures.txt and the ini stay in memory. I could have kept hand-building nodes and swapped only the registry, but then Form_Activate's discovery would still be bypassed. Letting the window discover the tree is the point.

The assertions on the tree come from what the script lays out. There are four top-level items: MACSRV3, NTSRV1, NTSRV2 and this host. The Graphics volume on NTSRV1 sits under "Serveur Graphisme" with the volume image. "Archives 1998" shows the missing-volume image. The accented NTSRV2 path "Comptabilité" must be found, which exercises UTF-8 through the registry reader. There are six volume panels. The host name can come back empty, so I use value_or(""). A host that really has no name would then make the lookup for the fourth item fail, which is probably acceptable on CI machines. I wait for the window to be exposed and process events before checking, because activation drives discovery.

Then I click the Graphics node through the fixture's clickNode rather than SelectCatalogueNode, so the path a user takes is the one tested. The checks are:
- no messages from the notifier
- the signature list is visible
- the status text is the volume path
- "Total: 1766"
- the first row reads 477, 27.01, XDOCXPR3, with a non-empty description

The full per-signature map is compared with the plan. I parse the plan through QString: trim each line, skip blank lines and the "total," line, and split on the first comma with section. This also tolerates CRLF endings, which the old std::string parse did not. The shared header now provides column and a QString PrintTo, so mismatches print readably. The header also dropped its include of map, so this file includes it directly, along with cstdlib for system and setenv.

For the notifier test, the three separate message calls only checked title and text once. I'll loop over pairs of MessageIcon and QMessageBox::Icon: Critical to Critical, Exclamation to Warning, None to NoIcon. Each pass checks the title "Lantrivex", the CRLF-to-LF text and the icon, then the Yes/No question follows as before. The name gains "Answer" to say it also checks the reply.